When a page address from a log carries user information before the host (such as "user@host") or a backslash in the host part, it is still treated as an openable web address. Browsers read such text as a different host than the one displayed, so a click can open a site other than the one shown. Such addresses should not be opened or offered; they should display as plain text.

Right now QXWebAddress::Parse checks for a web prefix, then builds a QUrl from EncodedURL(text) in strict mode and accepts it if it is valid, has a non-empty host and uses http or https. Nothing looks at what sits between "://" and the path. "http://user@host/" passes with a host of "host". With "http://www.example.com\@evil.com/" the escaping in EncodedURL probably changes how QUrl sees the backslash, but a browser treats it as "/", and then what it opens no longer matches the text.

I don't want to rely on QUrl's reading alone. I'll take the raw text from just after "://" up to the first "/", "?" or "#" and refuse it if it contains '@' or '\'. The search stops there, so an '@' in a path or query such as "/a?mail=x@y" still parses. As a second guard I'll also refuse any parsed URL with non-empty userInfo(). The help tag does not call Parse yet; it should, so that these addresses show as bare text and a click beeps. Tests should cover both forms next to the existing unopenable cases and check the tooltip, the beep and that nothing opens.